Rule texts can only use an entry's name, title, extension and number. I want to use dates in new names too: the last-modified time, the creation time and a photo's capture time, each with a chosen format. I also want list columns that show those times. Today there is no way to name files by when they were taken or changed.

Today CFileItem holds only a name, attributes, an icon, the cached typeText and the conflict of preview rows. The directory search already returns size, last-write and creation times in each found record, but we throw them away. Calling a function per file later to get the dates again would be wasteful. So I'll store size, modified and created as raw UTC ticks on the item when we append it. Converting to local time, and especially reading the capture time (which probably means opening the file), is expensive. I'll do that lazily, once per entry, and cache the result in an EntryTimes member. That is why FillName now reaches the item through a non-const reference.

A timesKnown bitmask records what is cached. The converted times and the capture time are separate bits, because the Modified column needs no capture lookup while the Taken column does. The rename path that replaces name and attributes also resets typeText. It must clear timesKnown too, so stale values aren't reused. The stored ticks stay, presumably because the search fills them.

Tests should pin down a few things. A fresh or renamed item reports nothing known. Asking for modified alone does not set the taken bit. A second request reuses the cache.